The tax-category summary in the Argentina report is slow on receipts with many products. Products arrive in tax-category order, so most of them add to the same category row as the one before. Even so, every product still edits the row in the in-memory category dataset, sets its total, and posts it back. That is one dataset write per product where one per category run would do. I want the summary built with far fewer dataset writes. The printed totals must stay exactly the same, with the same categories, the same order and the same sums down to the last floating-point bit.

Today AddToCategory compares the incoming letter and rate text with the remembered rowLetter and rowRate. If they match and onRow is set, it skips the Locate, but it still goes through Edit, reads total.AsFloat(), adds the value, calls SetAsFloat and Posts. So the earlier optimisation saves the search but not the write. When a category changes, a Locate finds an existing row, or a new row is inserted before the current one, which gives the last-seen-first order.

The cost left is the Edit/Post per product. I keep the category's total in memory while the cursor stays on its row and write it once when the walk moves on. CategoryFields gets a runningTotal next to onRow. When the row matches, AddToCategory only adds the value to runningTotal and returns. When it doesn't match, it first writes the pending total to the current row, then resets the key and does the Locate. On a hit it seeds runningTotal from the row's stored total plus the value and sets onRow. The insert path I leave alone. It never sets onRow, so a freshly inserted row takes no running total, and the next product of that category searches again. That keeps the existing behaviour there and doesn't break anything.

I considered reading and writing the field lazily in some other way, but the bit-exact requirement decides it. The old code computed stored + v1, wrote it, read it back, and added v2. If the field holds a double, the round trip is lossless, so a running double sum produces the same additions in the same order. That depends on VRTOTALALIQ being a float field that stores the double without rounding. I should check how the dataset defines it in RecreateCategoryTotals. If it is a BCD or currency field, the intermediate rounding would differ and this approach would change the results.

The flush has to happen before the cursor moves. That means it must come before the Locate, which repositions the cursor, and before an Insert. Otherwise the total would land on the wrong row. WriteCategoryTotal does nothing when onRow is false. It also has to run once after the product loop ends in TaxCategoryLayout, before anything reads the categories. Otherwise the last run's total is lost. Any other caller of AddToCategory needs the same final flush, so I should search for one.

A test should feed a product stream with repeated runs, a category that comes back later, and new categories interleaved. It should then check that every row's final total and the row order equal the old results bit for bit. It should also cover a stream that ends in the middle of a run, and a single-product category.